The integration-test helpers have no way to wait for a running tftpd server to end by itself, or because some other process signalled it. The only option today is to stop it from the test, which sends SIGTERM first. Tests of the restart tool need to let that tool stop the old server and then collect that server's exit code. The generic name of the command-running helper should also become more distinctive. The header should match the project's formatting style, which indents access specifiers.

In this header, `ServerProcess` launches kx-tftpd and keeps its pid private. `Stop()` is the only way to end it: it sends SIGTERM and waits, returning the exit code. The free function `WaitFor` can wait on a pid with a timeout, but a test cannot reach `pid_`. A restart test has a problem here. The restart code signals the old server itself, using pidfd calls made through `syscall()`. The test then only needs to reap the child and check how it exited. Calling `Stop()` there would send a second signal and blur what the test is checking.

I will add a member on `ServerProcess` that waits for the child without signalling it. It will probably be built on `WaitFor` with its default timeout and return the exit code, or -1 when the server had to be killed. Keeping this inside the class lets the object track that the child has been reaped. I need to check how `Stop()` and the destructor treat `pid_`, so that waiting twice or killing an already-reaped pid cannot happen. The member should probably mark the process as gone, the same way `Stop()` does.

I am also renaming the free `Run` helper to `RunCommand`. `Run` is a very generic name inside `kx::test` and probably risks clashing or reading ambiguously next to other helpers. Every caller in the test sources needs updating. The access-specifier indentation changes are formatting only, in line with the rest of the tree. A test should start a server, have the restart tool stop it, and then confirm that the new wait returns the server's exit code, not -1, well within the timeout.